gathrix-cli has no way to slow itself down or bound how long a request may run. Users want curl-style options: a per-request timeout that wins over the environment variable, a cap on a request's whole time, a wait between picture requests, and `--limit-rate` accepting rates written the way curl's tools write them (such as "1.5k" or "3M").

Today the settings code parses whole numbers only, through ParseNumber and ParseJobs, and a few timing values come from the environment, such as GATHRIX_REQUEST_TIMEOUT. Nothing reads a byte rate. For `--limit-rate` I need a parser that takes digits, an optional fraction, and an optional single suffix k, m or g in either case, each a power of 1024 as curl treats them. Reusing ParseNumber won't do: it returns an int and can't handle fractions or suffixes. So I strip a trailing suffix, split at the first '.', and check both halves digit by digit. I keep the whole part to at most 13 digits and the fraction to at most 6, then work the value out as a double. The result must be between 1 byte and 1024 GiB a second.

The test should pin down the edge cases. A value below one byte, such as "0" or "0.5", gives nullopt. So do an empty string, a suffix with no number ("k"), "1kb", an unknown "t", a sign, a leading space, "1." with no fraction digits, ".5k" with no whole part, and a second point. "1024G" is just inside the limit and "1025G" is over. A 20-digit number is too long. The settings header also grows max_time, rate_limit and picture_wait, and the session needs setters for them. The CLI parser gains the four options. This test file needs <cstdint> for std::int64_t.